The front-end and shop tests check the menu "roll" sound in two inconsistent ways, and both are shaky. The menu tests treat a changed sound-buffer pointer as a new roll, and the shop tests count only one of the three files the roll can be loaded from. One shared, reliable count is wanted for both. The shop hover test also walks every pair of items, which is slow for what it proves. Nothing yet covers a purchase the player cannot afford: the pop-up must block the whole shop, Leave Shop included, until OK is pressed.

Today the front-end menu fixture decides whether hovering rolled by saving `RollSound.get()`, running the action and checking whether the pointer changed. The shop fixture has its own `Rolls()` that counts how often "click02.wav" was loaded through `Sounds`. So the same event is measured two ways, and each way can be wrong. A freed buffer and the next one allocated can share an address, so pointer identity can miss a fresh roll. And since the roll is loaded afresh from one of three files, counting only "click02.wav" undercounts whenever "click1.wav" or "click2.wav" is picked.

I'll move one `Rolls()` up into the `Screen` base beside `Sounds`. It sums the loads of "click02.wav", "click1.wav" and "click2.wav", with a comment saying why there are three. That drops the lambda-taking helper from `FrontEndMenus` and the single-file one from the shop fixture. Counting loads is better than any check on the buffer, because it depends only on what the backend records, not on allocator behaviour. The hover-rules test then takes a count before `Hover(c.Over)` and compares the difference with whether the case expects a roll. The difference is a long, and comparing it with a bool still works, because it should be exactly 0 or 1.

The shop hover test currently moves between every pair of items, from and to, so the number of moves grows with the square of the item count. What it must show is that entering an item lights it alone and rolls once, and that staying on it does not roll again. A walk of twice the item count does that: each item is visited twice in a row, the first step is expected to add one roll and the second none, and each step checks that only that item is lit. I give up the arbitrary non-adjacent pairs. That seems fine, because the rule is about entering an item, not about where the mouse came from. One edge case is the very first step: the pointer must not already be over item 0 from setup, or no roll would come. I should confirm that `ShopClick` or the fixture leaves it elsewhere.

The missing case is a purchase the player cannot afford. I'll set the cash to 1750, which the comment calls exactly the MoJet's price and so not enough, and click `Store.Item[2]`. The test then asserts the pop-up is visible and `StoreForm` is disabled. Next it raises the cash high enough that a click would succeed if it got through, and clicks tyres and Leave Shop. `TyresLevel` must stay 0 and the store must stay visible. After `PopUp.Label4` (OK), the same tyres click must close nothing, hide the pop-up and raise `TyresLevel` to 1. The cash I set only after the pop-up is up, so a leaked click would show as a purchase.

A few small things go with this. The name-box check compares one string made from the box text and `SafeDriverName(typed)` joined by "|", probably so a failure prints as one readable line. The load-game slot expectation builds " Al" padding from `free.substr(3)`, so it follows the blank slot's width and no longer hard-codes 12 spaces. I'll also reflow a comment on the repair test that breaks mid-sentence.

The tests should pin down the following: exactly one roll on each new entry, whichever of the three files is used; none on a repeat; and the shop ignoring clicks until OK after a refused purchase.